The RTF converter can now draw diagrams as embedded pictures instead of typing them in the diagram font, so a document still shows its boards on a machine that lacks the font. The main window does not support this yet. With the DiagramStyle setting on "picture" it cannot give the converter any pictures. It never tells the user which style is in effect, and it does not save a changed style. Copying the preview also leaves stray placeholder characters in the plain text. The window should convert, show, save and copy picture diagrams correctly.

Right now `Convert` calls `ConvertEPDText(text, Job())` with no picture source. The converter's own tests show that a picture-style RTF job with no source throws a `std::runtime_error`. So once `settings_.DiagramStyle` is `TDiagramStyle::Picture`, the window has no way to produce the document. The fix is to hand the converter a `TBoardPng` callback. I'll build the job once, keep it in a local `job`, and pass it both to the converter and to whatever makes the pictures. That way the board images come from the same `TConvertJob` whose `Pictures` was set by `MakeConvertJob`: square size from `RtfPictureSquare`, not transparent.

The picture renderer is only compiled in when `BOARDQUILL_PICTURES` is defined, so the include and the call both sit behind that macro. I'll add a small helper in the anonymous namespace, `BoardPictures`. It returns `MakeBoardPng(job)` only when `PictureDiagrams(job)` holds, and an empty callback otherwise. I could make pictures a hard requirement of the GUI, but builds without the renderer should keep working for typed diagrams. An empty callback then leads the writer to refuse picture diagrams, the same way the command line does. I still need to check how that refusal reaches the user here, since `Convert` only looks at `result.Ok` and `ShowError`. The `job` parameter is `[[maybe_unused]]` for the build without the macro.

Saving follows the pattern already used for layout, marks and game diagrams. `FormCreate` records `storedStyle_ = settings_.DiagramStyle`. `SaveSettings` writes `kDiagramStyleKey` with `DiagramStyleName` only when the value differs, so an ini that never set the key stays untouched. Reading is already handled by `ReadConvertSettings`, which parses the value without regard to case and warns on any non-empty value other than font or picture.

The user should be able to see which style is active without opening the settings. I'll add a second permanent status label, `StyleStatusLbl`, next to `MarksStatusLbl`. `UpdateFontStatus` sets it to "Diagrams as pictures" or "Diagrams typed in the font". The font status can carry a warning that needs the room, so the style label stays hidden unless the font state is `TFontState::Ready`. `PlaceAtFirstStart` currently sizes the window to fit `FontStatusLbl`'s text on one line. It should measure whichever of the two labels is actually shown, keeping the same `4 * kStatusMargin` allowance for the size grip.

Copying the preview in `Pa1Click` puts the RTF bytes under the rich-text MIME types and `Memo1->toPlainText()` as text. Once the preview holds pictures, that plain text probably carries `QChar::ObjectReplacementCharacter` where each image sits. A paste into a plain-text target would then show junk, so I'll strip those characters. The RTF itself is untouched.

Tests should cover several things. A picture-style conversion through the window should yield `\pict` groups when pictures are built in. In a build without pictures it should show an error, not crash. The DiagramStyle key should be written only after a change. The style label's text should follow the setting and stay hidden when the font isn't ready. Copied plain text should contain no U+FFFC.